When a story kept by an earlier run is restored at startup and the restore is cancelled, for example from the progress shown while a long story loads, or fails because the copy cannot be read, the program should handle it cleanly. The page should stay empty in its previous mode. The kept copy should stay on disk so it is offered again at the next start, not lost or half-loaded.

At present TAutoSave::OfferKept calls FForm->RestoreDocument with the kept content, the file name when the named file is no newer than the copy, and the PlainText flag. It then marks itself dirty and writes the copy under this run's name. Nothing guards that call. If the user cancels the progress dialog during a long restore, or the content cannot be read, the exception probably escapes OfferKept. Nothing puts the editor's plain-text mode back, and whatever happens to the copy is left to chance. I want the restore wrapped so that any std::exception leaves the page as it was. To do that I remember RichEdit()->PlainText() before the call and set it back on failure, because RestoreDocument may switch the mode before it aborts. Then I pass the exception to TApplication::HandleException, which probably stays silent for a cancel (EAbort) and reports real errors. Finally I return false before the copy is rewritten, so the old file stays where it is. Catching inside OfferKept, rather than in each caller, keeps the rule in one place. The header comment also needs a line saying a cancelled or failed restore ends the questions and keeps the copy.

The test writes a large RTF story, roughly twenty thousand paragraphs that each open with a bold word, into the recovery folder so that restoring it takes long enough to show a QProgressDialog. It answers Restore and, from a timer, cancels the first progress dialog it finds. It should check that OfferKept returns false, that the editor's text is empty, that the editor is not in plain-text mode, and that the recovery file still exists.